Writing the repeated caption prints into the SVG is wasteful. Only the first print needs the caption's outline. Every later print is just a `use` offset by whole pixels, yet each one rebuilds the full outline to find where its pen starts. Printing should do only the work it needs.

At present `Document::PrintCaption` calls `OutlineAt` for every print, which runs `FontFace::Outline`. That loads every glyph's outline and builds the strokes, and all of it is thrown away except `outline.Origin`. It also skips a print when the outline is empty. `FontFace` already has a private `Origin(left, top, x, baseline)` that gives the pen start on the baseline and returns false when Draw would paint nothing. So I am making it public and documenting that the false case covers both no font and a corner too far away. `PrintCaption` will then take dx and dy from x and baseline against `captionOrigin_`.

Once that is done, `OutlineAt` has only one caller, `DefineCaption`, so I'll inline it there and drop it. A test should check two things. The `use` offsets must match what the old outline-based origin gave. A print that is too far away must still be skipped. That second point relies on `Origin` returning false in exactly the cases where `Outline` came back empty, and this still needs a check. While I'm here, I'll merge the two checks in `PathData::Command`.